A receiver's three ports (primary, secondary, third) are passed around as three loose port ids in several places. Each of those places repeats the defaults for the secondary and third port. The front end also has its own ports struct that callers unpack by hand. The loader, the upgrade job and the test harnesses should all take one shared three-port value that carries its defaults, so those defaults live in one place and cannot drift apart.

Today CHERFLoader::SetPorts and CUpgradeJob::SetPorts each take primary, secondary and third as separate CPortId arguments. The secondary and third default to Com(PORT_SECONDARY_DEFAULT) and Com(PORT_THIRD_DEFAULT) in each declaration. CUpgradeJob, the loader's links and the front end's CReceiverPorts each spell out a three-element array with those defaults. CReceiverRun unpacks m_Ports.port[0..2] only to hand them on, and the loader's impl copies them back element by element. This test driver builds a local ports array, fills it from receiver.ports, then splats it into SetPorts.

I am moving CReceiverPorts into the library namespace and making SetPorts take it whole. I could keep the three-argument overload beside it, but that would keep the duplicated defaults alive. The front end keeps its name through a using declaration. The links member changes to CReceiverPorts seeded with Com(1). SetPortNumbers wraps its three COM numbers in one, and this driver passes CReceiverPorts(ports[0], ports[1], ports[2]). That needs a three-argument constructor, and the links need one taking only the primary. A test should check that a default-built value still holds the secondary and third defaults, and that a single port or full path reaches the links unchanged.